The close-handler tests and the residual-rules tests build their fixtures from short string descriptors. Examples are "a*" for a modified page, "!b" for a page that is not asked about, and "id@age!" for a recover item. Both test files call these descriptors "spec" and "specs", which is vague and reads like a specification object rather than a compact description of how the test scene is set up. I want a clearer, consistent name for these descriptor strings across both test files, so the fixture helpers and data rows are easier to read. Test behaviour must stay exactly the same.

Today the close-handler test has a helper, addPage(window, spec, type). It takes a descriptor string: "a" to "d" opens that file, "new" makes an untitled document, and a trailing "*" leaves the page modified. The helper builds a KZelvaQozSubPage, copies the string into a local name and chops the asterisk. In the protocol test, each descriptor may start with "!" (bSaveChanged false) or "^" (the child closes by itself). The prefix is stripped before the descriptor is handed to addPage. protocol_data has a small lambda, pages, that turns an initializer_list of C strings into a QStringList, and windowRecord loops over its pages to add them. The residual-rules test does the same thing with item() and items(), parsing "id@age" descriptors, and it names its data column "specs".

The problem is only naming. "spec" is overloaded and says nothing about what the string holds. These strings describe how a test's pages or items are laid out, so I am renaming them to "layout" and "layouts" everywhere they occur. That covers the helper parameter, its doc comment, the lambda parameter and loop variable, the loop variables in protocol and windowRecord, and, in the other test, the item/items parameters, the QTest column and the matching QFETCH. I considered a longer name such as "pageDescriptor". I prefer "layout" because it is short and reads naturally at call sites like addPage(window, layout). Using one word in both files keeps them consistent.

The edge case to watch is the data-driven column in the residual-rules test. QTest::addColumn("specs") and QFETCH(QStringList, specs) must change together, because QFETCH looks the column up by name and a mismatch fails at runtime, not at compile time. Any other data rows or fetches in that file that refer to the column should probably get a look as well. In protocol, the loop takes its variable by value because it calls remove(0, 1) on it. The rename must keep it a non-const copy. windowRecord's loop stays a const reference.

The close-handler test's data columns are not named after the descriptors in the parts I am touching, so only local names change there. The comments that explain the descriptor grammar ("a" .. "d", "new", "*", and "!", "^") keep their content and switch only the word used to refer to the string. Nothing outside the tests changes, and the production API of KZelvaCloseHandler and KZelvaResidualRules stays the same.

For verification, no new test is needed. The existing protocol, windowRecord and trim cases should build and pass unchanged, since every row still feeds the same strings through the same parsing. If anything fails, it points to a missed rename, most likely the QFETCH column name.